When a TLS-enabled transport accepts a TCP connection and the TLS handshake then fails, the listener currently tells its observers about that peer even though it never became a usable connection. Observers should see no Connected event and no Disconnected event for a peer whose TLS accept fails. The failure should still be logged as an SSL error. Separately, the slow-receiver ordering test should stop delivering notifications to its gated receiver before it takes that receiver's lock.

In the binary round-trip test with TLS on, I want to connect a raw loopback peer that does not speak TLS. It reads the 49-byte preamble, and byte 48 is expected to be 1. It then sends a framed message of type kType with junk content instead of a ClientHello. The server should close the socket and log "SSL error: ". Its connection count should settle back at 1, which is the one real client. The receiver should still show exactly one Connected event and zero Disconnected events, so the rejected peer is never announced. The cause is probably that the server reports the connection, or at least tears it down through the path that emits Disconnected, before the TLS accept succeeds. The fix in the transport is to announce only after the handshake completes and to drop failed peers quietly. That code still needs a look to find where the event fires. The test runs before the close-connection checks, so the event counts it relies on are still the early ones. It waits on server.Count() so the check isn't racy.

For SlowReceiversHoldTheSenderBack, the test currently holds gated->mutex while it asserts and only calls RemoveNotify afterwards. Any notification still in flight could block on that same mutex, and teardown could deadlock or race. Moving RemoveNotify before the lock_guard means no more callbacks arrive while the test inspects the order vector.